There is currently no way for callers to reach the GPS transfer device through the nav message device manager. Code that wants to send data to a receiver, or read its model name, needs a handle to it from the manager, owned there like the detector.

Today INavMsgDeviceManager exposes GetDetector, and TNavMsgDeviceManager holds the detector in a unique_ptr that it creates in its constructor and resets in its destructor. The transfer device has its own interface, INavMsgTransferDevice, but the manager neither creates one nor lets anyone reach it. So in this header I add a forward declaration of INavMsgTransferDevice next to the other interface declarations. I then add a pure virtual GetTransferDevice to the manager interface, with a comment pointing at KvNavMsgTransfer.h and saying the manager owns the object. The return type is a raw pointer, the same as GetDetector, so callers do not own or delete it.

Everything else follows from that. The concrete manager creates the transfer device with a reference to itself and returns FTransfer.get(). In the destructor it resets FTransfer after CloseCommunication, so the transfer device goes away before the detector and the rest of the manager. Every other implementer of this interface, probably including test fakes, still needs a look, because each one now has to override GetTransferDevice. A test should check that the pointer is non-null for the whole life of the manager, and that destroying the manager works without a fault.